The main window never plays a sound when a message is accepted, marked or deleted during a check. The sound hook exists but does nothing, so settings like "play sounds", "use default sounds" and the per-event sound files have no effect. Users expect audible feedback matching their configuration. The built-in sounds should be ready once startup data is loaded, and released cleanly when the application shuts down.

Right now `TFMain::JouerSon` is an empty seam: it takes the `SonControle` and discards it. The config already carries `JouerSons`, `SonsParDef`, `MsgOK`, `MsgAMarquer` and `MsgAEffacer`, so everything needed to decide what to play is available. The sound player class, `LecteurSons` with `Charger`, `Jouer` and `Liberer`, and its settings struct, `ReglagesSons`, sit in the platform gui sons header. My plan is to hold a raw `LecteurSons*` parented to the window, so Qt owns its lifetime, rather than a unique_ptr. I create and `Charger` it at the end of `ChargerDonnees`, guarded so a second load doesn't create a second player. The header comment for `ChargerDonnees` should note that the built-in sounds load last.

`JouerSon` must tolerate being called before loading, so it returns early when `sons_` is null. Otherwise it builds a fresh `ReglagesSons` from the current config on each call, converting the file paths with `VersQString`. This way changes made in the settings take effect immediately, with no cached copy to keep in sync. In `Terminer` I call `Liberer` right after `FermerConnexion`, before the journal is saved, and only if the player exists. Tests should check that `JouerSon` is a no-op before `ChargerDonnees`, that repeated loads keep one player, that `Terminer` works both with and without a loaded player, and that the settings passed to `Jouer` match the config.